When a chain closes within the chaining tolerance of its start but not exactly on it, the chain file is left with a small gap. The chain is then cut as a run of open strokes rather than as a closed outline. Such chains should be closed in the file, and the job report should note each gap that was closed and where it was. The report should also say where chaining stopped when the chain numbers run out.

Today a follow that ends as FollowEnd::Closed only has to come back within ChainingTolerance of the start. No record is written across the remaining gap, so the file's last point is not the start. I want Finish to write one line record from the current end to the start point from the table, but only when the chain is not already exactly back at the start. That record needs a colour and layer. Rather than guess them, ChainInProgress keeps the colour and layer of the last record written, set in WriteElementRecord, so the closing line matches its neighbour. After writing it I move the building end point to the start.

ChainFollow carries the gap's size (planar, via hypot) and the point it closed to. That lets ChainGroups add a note with the chain number. closedGap is reset to 0 on every close, so a stale gap is never reported. The edge cases are an exact closure, where nothing is written or noted, and a chain number outside the table. Containment ordering renumbers chains, so the notes' chain numbers have to be remapped through the renaming it returns. Tests should check that a near-closed chain ends on its start, that the new line uses the last record's colour and layer, and that the note reports the right length, point and chain number after reordering.